The settings checks (axis scale limits, damping ratio, and the combined check run before an analysis) can only report a refusal by showing it through a message port and returning false. Code that wants to run an analysis without a window, such as tests, the batch path and a window-free analysis entry point, has to invent a silent message port just to learn whether the settings were refused, and then cannot see which box it would have been. I want the refusal available as a plain value, with the same text, caption, order and first-failure rule. The window's behaviour must not change.

Today CheckScale decides on a text (negative limits, or a zero origin on a logarithmic scale, where anything not Linear counts as logarithmic) and calls messages.Show(ErrorBox(text, kScaleErrorCaption)) itself. CheckAppliedSettings chains the x-scale check, the y-scale check and CheckDampingRatio with &&. The first failure shows its box and stops the rest. Every decision is tied to a MessagePort, which is why callers elsewhere end up writing throwaway Quiet ports. Those callers are moving to outcomes that carry an optional MessageBox, as the profile grid and profile-file reading now do, so the settings checks should match.

I'll put the decision in functions that return std::optional<MessageBox>, nullopt when the settings are fine. I'll keep CheckScale and CheckAppliedSettings as thin wrappers that show the box if there is one and return !problem. Existing window callers stay as they are, and the rules live in one place. I could give callers a port that records what it receives, but that keeps the awkward dependency and still forces them to build a port. The combined value check must keep the old order: x, then y, then damping, returning at the first problem. That early return also preserves the short-circuit. The y limits are only converted if x passes, so a non-numeric limit still throws ConversionError at the same point. For damping I'll probably reuse NegativeDampingRatio with kNegativeDampingRatio and kDampingErrorCaption. I still need to check that this matches exactly what CheckDampingRatio shows, including how it treats unparsable text.

The header needs the new declarations and <optional>. Tests should confirm that each wrapper shows exactly the box its value variant returns and nothing when the value is empty. They should also check that a bad x scale wins over a bad y scale and over bad damping, and that the texts and captions are unchanged.